The "configure" command opens the Registered Board Information dialog cut off from the host and from production. It cannot reach the host client or the controller the test station uses. It should work with that same controller and client, still open without an owner, and be freed once closed.

Right now RunConfigure builds TBoardInformationForm with only a null owner. The dialog has no host client to sign in or ask the server through, and no production controller to read the board chain with. The test station already works with the shared controller that OstrelInstance() returns, together with HostClient(). So I pass both to the form and keep the owner null, since the host's main window still sits above the dialog through the native window-handle hookup. That requires including production/ostrel.h. The dialog stays a local object, so it is freed when RunConfigure returns after it closes.

Sharing the controller has a catch. It may still hold registered boards from an earlier scan. ReadScannedBoards therefore has to merge only when LoadRegisteredBoards reports that the server was asked. The form test that default-constructs the dialog has to go, because the form now takes the client and controller. A new test should launch "configure" and check three things: the modal is an ostrel::TBoardInformationForm with no parent, Escape gives Rejected, and a QPointer to the dialog is null afterwards.